The test sources don't follow the project's formatting conventions. Namespace and class braces sit on the same line as the declaration instead of on their own line. Trailing comments have two spaces before the slashes instead of one. Long calls and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over these files currently produces churn, which hides real changes in review. The test files should be brought into line with the project's formatting style, with no change to their behaviour.

Right now this fault-injection test file opens its anonymous namespace and its fixture classes, FileFaultsTest and SettingsFaultsTest, with the brace on the same line. It separates trailing comments with two spaces, and it closes the namespace with "}  // namespace". Several long expressions are also wrapped by hand. The UniqueFile constructions around CreateFileA break inside the argument list. The "pieces" lambda is squeezed onto one overlong line. The names array in EveryValueWithTheWrongTypeOrAnAbsurdSize packs several identifiers per line. The sibling test files for ClientFile, the main window and the completed page have the same habits, so this is a project-wide drift, not something specific to this file.

The cause is that these files were written by hand, or with a different formatter configuration, than the one the project now wants. The target style puts opening braces for namespaces and classes on a new line. It uses a single space before trailing comments. It breaks a call by moving the whole call to the next line rather than splitting its arguments mid-list. Where a brace-initialized list of strings ends in a trailing comma, it puts one element per line. The cleanest fix is to run the formatter over the test sources rather than adjust lines by hand. That guarantees the result matches what the tool will produce next time, so later edits don't bring back stray diffs.

I considered loosening the style config to match the existing code instead. That would leave the production sources and the tests inconsistent, and the same issues show up in several test files, so conforming the code is the better direction. I'll keep the change purely whitespace and line-break work. No identifiers, literal values or assertions change. That matters in this file because its expectations carry precise strings and counts, such as "0.000" and row counts of 501 and 2, which must come through untouched.

A few spots need a careful look after formatting. The long concatenation building the "state line past every capacity" case gets rewrapped at a different operator. I need to confirm the string pieces stay in the same order, so the resulting content is identical. The names array becomes one entry per line because of its trailing comma. I should check that the entry count and order are unchanged, since the test loops over them. The lambda body moves to its own line but still computes the ceiling division by kLogLineCapacity. In the main window test, the tab table's column alignment shifts slightly, but its entries stay the same.

The other test files get the same treatment in the same pass: ClientFile tests, MainWindowTest, CompletedPageTest and probably any others the formatter touches. Otherwise the inconsistency simply moves around. Whether non-test sources also need reformatting is still worth a look before calling it done.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.